Importing a file runs a lookup query for every imported line to collect the values of a single column. Each lookup goes through the Qt SQL driver on a shared kept query, and over a large import that overhead adds up and makes the import noticeably slow. Single-column lookups should be cheaper per call, while the results stay the same: the same trimmed texts, the same handling of empty result sets, and the same error reporting that users see today when a query fails.

Today loadColumn always goes through sharedQuery() and DataAccess::runKept, then reads the wanted column out of the QSqlQuery. Every row and every bind passes through the driver's QVariant machinery. That cost is fine for a one-off load, but an import repeats the same search once per line. There already seem to be helpers for reaching SQLite directly: DataAccess::directStatement, which hands back a kept sqlite3_stmt, and SqliteDirect bind, value and declaredType. So I can step the statement myself and format each value with ColumnValues::text using the column's declared type, which keeps the texts the same as the driver path would give.

I only take the direct route when no column name is given, so the first column is the one wanted. Looking a column up by name would need more work for little gain. The direct reader returns an optional. It is empty when the statement cannot be prepared or a value cannot be bound, and in those cases I fall back to the driver path so that it runs the query and words the error the usual way. Step failures are different. There the statement has already run, so I build the message with SqliteDirect::driverErrorText using DriverStep::Run and pass it to DataAccess::fail, which should match the driver's text. A statement with no result columns is stepped once and nothing is appended. Whatever the outcome, the kept statement has to be reset, because leaving it on a row would hold a read transaction open.

Tests should check that the direct path and the driver path give the same trimmed texts for integer, real, text and null values. They should also check that a failing step reports the same error text, and that a reader can see a later write, which would fail if the statement were never reset.